Repair's compaction step breaks the database for anyone else who has it open. If a second copy of the program, or the sqlite3 tool, holds a connection while repair runs, compaction swaps a fresh file in under it. That connection then writes into a file nobody reads, and its changes are silently lost. Repair should instead compact the very file others are using, so their commits before and after the run stay in it. If another connection holds the database, repair should wait briefly, then stop before changing anything, with one clear line telling the user to close the other program.

Today `compactDatabase` opens the database, runs an integrity check and calls `compactInto` to write a compacted copy beside it. The copy's name comes from `findInFolder(folder, kCompactFileName)`, with a fallback of `fatura01~.mdb` if that lookup lands on the database itself. The copy is reopened and checked again, fsynced through a raw `open`/`fsync`, and given the original's permissions. Then `std::filesystem::rename` moves it over the database and the folder is fsynced. On every failure path the copy is deleted. The sequence is careful about crashes, but it replaces the file's identity.

That replacement is the bug. Any other process with the database open keeps its descriptor on the old inode. After the rename that inode is unlinked, so whatever the process commits afterwards vanishes. The process also sees nothing of the compacted file. Renaming cannot coordinate with other connections, and I cannot reliably detect them from outside. So the fix is to stop replacing the file and compact it in place through the engine. The engine's own locking and journal then keep other connections consistent. That is what `db.compact()` on the open connection gives me. The copy, the second verification, `syncPath`, the permission copy and the rename all go, along with the `QDir`, `<filesystem>`, `<system_error>`, `fcntl` and `unistd` includes. The crash safety I give up by dropping the fsync dance is covered by the engine's journal.

A database left by an earlier version's compaction may still have its copy sitting in the folder. That copy is never put back, so I still look it up and delete it. I skip the delete when the lookup resolves to the database itself, since removing the database would be far worse than leaving a stray file.

Contention needs its own handling. Both the probe in `runRepair` and the connection in `compactDatabase` get a busy timeout of `kWaitForOthersMs`, 3000 ms, so a short write by someone else does not fail the run. After the probe's integrity and writability checks, it calls `waitForExclusiveAccess`. A reader or writer holding the file should then stop the run before anything is written: no summary row, no settings. A `DbError` with `Locked` becomes one line, built by `inUseText(path)`, saying the file is used by another program. In the probe that line adds that nothing was touched and asks the user to close the other program and start again. Inside compaction the same text replaces the raw engine message.

The database layer has to supply the pieces I lean on. It needs `setBusyTimeout`, an in-place `compact`, `waitForExclusiveAccess`, and a busy/locked result that maps to `DbError::Locked`. An in-place vacuum probably refuses to run while statements are pending on the connection. So the statement cache likely has to finalize or invalidate its idle statements first, without breaking a cursor that is still stepping, and that part needs a look. An exclusive lock held elsewhere probably already fails the settings read before my probe runs, with its own message. The test should expect that line rather than mine.

The tests must pin down several things. The step list in the failing-step test shrinks to "check" and "compact". A connection opened before the run must keep writing to the same file: a row it inserts during the compact step and one it inserts afterwards must both be readable through a fresh open, and the integrity check must still pass. For a write transaction, a reader and an exclusive lock, the run must fail with exactly one error line, starting with the expected text, and leave the dump unchanged. Once the holder lets go, the same run must succeed.